The RX FIFO tests leave three situations uncovered. A FIFO can be configured with the largest sizes the firmware accepts (a count of 0xFFFFFFFF with a size of 0xFFFF), and the host must not try to reserve room for that. It should hold only what a read needs. A port closed while a frame is still held, then reopened under the same handle, must not read from the old FIFO. Two ports reading their FIFOs from separate threads at the same time must each get every frame whole and in order.

Today the RxFifoRoad tests cover configuring, reading, failed deletes and refusals, and RxFifoLinkRoad covers frames sent on the link being read whole whatever the buffer. Nothing pins down the extreme sizes, what a close leaves behind, or concurrency. These are the places where the host side is most likely to break without anyone noticing: an allocation scaled from firmware sizes, state tied to a handle that gets reused, and shared state touched by two readers.

For the sizes test I configure a FIFO with count 0xFFFFFFFF and size 0xFFFF and expect the firmware to see exactly those values. A naive host would reserve 2 x 0xFFFFFFFF x 0xFFFF bytes. The host is meant to hold no more than two answers, so configuring must simply succeed. I then answer one read with two 100-byte frames, read with a 120-byte buffer, and expect only the first. That leaves the second held on the host. Closing the port at that moment and opening node 1 again should give back the same handle. I assert this so the test really exercises reuse. A read on the reopened handle must then return kRxFifoError rather than the leftover frame or a FIFO the new port never configured. This probably depends on the close path discarding per-port FIFO state. If it turns out not to, that needs fixing alongside the test.

For concurrency I attach a third node to the link and open ports on nodes 1 and 2. I configure each with a count of 16 and a size of 200. The third node then broadcasts 200 frames with ethertype 0x88B5, each with a payload 7 bytes longer than the one before, starting at 46. Most of these are far bigger than one 200-byte fragment, so each read reassembles frames across fragments and across cut answers. One thread per port reads with a 3000-byte buffer until it has everything, stopping on an error or after 1000 reads so a hang cannot stall the suite. Both ports must end up with exactly the sent frames, in order. That needs the thread header.

The long frames and the limited buffer are what expose a flaw in HeldFragments. When an answer ends partway through a frame, take drops the unfinished frame. It also clears the skipping flag, so the remaining fragments of that frame, arriving with the next answer, start a bogus frame of their own. The flag should instead be set whenever an unfinished frame is dropped, so its continuation fragments are skipped. A fragment that does not continue ends the skipping. The flag now serves both the overlong case and the cut case, so I rename it skippingRest_ and update the comment on take.

The fragment-level test for a cut answer has to change with it. It currently feeds a separate frame afterwards. It should instead feed the rest of the same fragments the firmware still holds, and check two outcomes: a cut that leaves the second frame unstarted yields whole, cut and next, while a cut inside it yields only whole and next.

I also want a monitor test in which the firmware refuses a host-ring configuration. The core then sends its stop, and afterwards monitoring is off and GetData reports "monitor not initialized". That follows the same idea as the close test: a failure or a close must leave no state behind.